The player's key handling is tied to SDL's key symbols. The web page has to speak in those numbers too: it keeps its own separate list of SDLK values and learns of a key only at the next pass. That list can drift from the player's table, and it says nothing about how each key is labelled or what it does, so the page cannot build its notes from the player. I want one key table that serves both desktops and the page. The page should hand over the browser's key name, have the key act at once, and read labels and descriptions from that same table.

Today player.cpp includes SDL_keysym.h, and each entry in kKeys holds an int key compared against event.key from the input layer. The web glue keeps its own table in webKeySymbol with six SDLK values, queues them with browserQueueKey, and they wait for the next playerPass. The page therefore knows the keys only as opaque SDL numbers. Nothing ties those numbers to the player's table, and there is no text to show a viewer. The player also presents through platformPresent(display->surface, ...), which is another desktop-specific detail in code that should be host-neutral.

The cause is that the key identity belongs to SDL and not to the player. I want kKeys to be the single source. Each entry becomes a PlayerKey holding the platform-neutral Key from platform/input.h, the browser's KeyboardEvent.key name, a label and a short "what". The header exposes PlayerKey, playerKeyCount and playerKeyAt, and the web side reads names, labels and descriptions through webKeyName, webKeyLabel and webKeyWhat. That keeps the page's notes in step with whatever the player supports. I could keep a second mapping table in the web file, but that just moves the drift problem elsewhere. Putting the browser name in the player's table costs a column and removes the duplication.

Mapping a browser name goes through playerKeyForBrowserName. Letters arrive as "L" under Shift or Caps Lock, so I lower-case a single-character name before comparing. Multi-character names such as "ArrowLeft" and "Home" compare exactly. Space's browser name is " ", a single character, and tolower leaves it alone. Backspace and Escape get a null browserName because a page does not end the demo, so the lookup must skip nulls rather than strcmp them. A null input becomes an empty string and yields Key::Other. webKey returns 1 or 0 so the page knows whether to preventDefault.

For immediacy I add playerReadInput, which simply runs readInput. The page queues the key with platformQueueKey and calls it right away, so pause, loop and overlay act inside the key handler. Jumps still happen at the next pass through the existing gJumpTarget path, and playerJumpPending exposes that so the page can schedule an animation frame. playerKeyAt clamps its index to 0 .. count-1 so a bad index from JS cannot read past the table. The web side passes out-of-range requests to that clamp, so an index past the last gets the last entry.

Other places have to follow. showSeeking presents through visibleScreenPresent(display->pixels, top, rows) instead of the SDL surface. The present observer becomes setPresentObserver. webScreen builds RGBA from visibleScreen using widenRgb565 rather than calling a browser helper. The tests replace SDLKey and SDLK_* with Key::*, and simulated_memory moves under platform/console. The header comment should say the page reads the same table, and player.h needs to include platform/input.h for Key.

Tests should pin down several things. The scripted key runs with Key values must give the same pictures and sound as before. playerKeyForBrowserName should map "l" and "L" to Key::L and " " to Space, and return Other for "Backspace", "Escape", an unknown name and null. playerKeyAt should clamp at both ends. After an arrow key is queued and read through playerReadInput, playerJumpPending should be true, and it should go false once a pass makes the jump.